The test helper class RecordingApp packs each message-handler override onto one long line, holding the push, the base-class call and the return together. These lines run past the line width the rest of the codebase is formatted to. That makes them hard to read and review, and they stand out from the surrounding code. The handlers should be laid out in the project's standard style, with behaviour left exactly as it is.

RecordingApp subclasses AcRxArxApp and records which handler fired. RegisterServerComponents pushes 100. On_kInitAppMsg, On_kUnloadAppMsg, On_kSaveMsg and On_kNullMsg push 1, 2, 9 and 0 and then forward to the base implementation. On_kEndDialogMsg pushes 15 and returns AcRx::kRetOK directly. Each of these handlers is currently a single line, and all but On_kEndDialogMsg exceed the column limit. The other files touched alongside this one are being reflowed too: some long expressions are joined onto one line and others are split. So this looks like a pass to bring everything in line with the formatter's configured width.

I'll break each overridden body onto separate lines: the push, then the return. The recorded codes, the base-class forwarding and the kRetOK return must stay identical. I'll leave RegisterServerComponents as a one-liner because it already fits. Nothing semantic changes, so no new test is needed. DispatchesCodesToTheirHandlers and any other tests that use RecordingApp should simply keep passing with the same recorded call sequences. The main risk is a typo that swaps a code or drops a base call, and that existing test would catch it.